A plain select with no order clause, opened through the keyset path, does not reliably list rows in the order they were inserted. The order can depend on whichever index the engine happens to use. Without an explicit order, ledgers and tests should see rows in insertion order, so that row positions are predictable.

Today `RowSource::openKeyset` matches the statement against `simpleSelect` and hands the captured table and the remainder of the statement (capture 3) straight to `KeysetRowSource`. When the remainder has no order clause, the engine is free to return rows in whatever order its chosen access path gives. A filter on an indexed column such as the day or the flag can therefore list rows in index order instead of the order they were added. Users and tests that expect "first inserted, first shown" then see rows shuffled.

I want to append " order by rowid" only when the remainder has no `order by`. I'll detect that with a case-insensitive, word-bounded regex, so an explicit sort the caller wrote still wins. Appending to the tail is fine because an order clause has to come after any where clause. One edge case: an "order by" inside a string literal would fool the check, which I accept for simple selects. Tests should insert rows whose filtered column is out of step with insertion order, then check that a filtered select returns them in insertion order.